The atomic-save tests already cover the target turning into a folder or a named pipe while the file is being written. They cannot cover the target turning into a folder at the very instant the temporary file is renamed into place, because nothing lets a test act inside that window. We want that case tested too. The save must fail with the write-failure text for EISDIR, leave the folder in place, and leave no leftovers in the directory. Linux only is acceptable; elsewhere the case should be skipped.

The test helpers already interpose libc on Linux. An extern "C" close() overrides the program's close() so that an armed FailingClose makes one close fail with EIO, and an atomic flag records that it fired. Nothing hooks rename(), so a test can change the target only from inside the writer callback, before the save reaches its final step. The race at the rename itself stays untested.

I'll follow the same pattern. An extern "C" rename() takes a pending action from an atomic pointer, exchanging it to nullptr so the action runs at most once, sets a fired flag, and then does the real rename. For the real rename it calls syscall(SYS_renameat2, AT_FDCWD, from, AT_FDCWD, to, 0) directly, because calling ::rename would call itself. A BeforeRename RAII object owns the std::function, resets the fired flag, publishes its address, and clears it in its destructor so a stale pointer never lingers. isValid() is true only on Linux, and fired() returns false elsewhere. The header needs <functional>. The source adds <functional> under the Linux block and <utility> for std::move. One thing still needs a look: the save code must really go through rename() and not renameat or Qt's own path, or the hook never fires.

In the test, the existing replacement becomes a lambda. A new data column, atRename, decides whether the lambda runs inside the writer or through BeforeRename. The new row skips if the hook is not valid. The test should check that fired() matches atRename, so the non-rename rows prove the hook stayed quiet. The new row expects WriteFailedText(EISDIR). The existing checks still apply: the folder stays and nothing the save made is left behind.